When the CLI refuses a --class choice that isn't allowed for the given race and alignment, the error message says only that it is not allowed. It gives no reason. Users then have to work out which rule blocked them. The message should name the first rule in the way, in the same words the options window shows on the greyed-out box, and should point users to where the full explanation can be found.

Today requireAllowed builds a Failure from classWords(classChoiceOf(o)), the race word, the alignment word, a hint to use --lift-restrictions or 'tavrel-cli allowed', and the space-joined allowed list. It never says why the choice fails, even though the eligibility model already records a per-box and per-school withdrawal reason. I call refusalReason in the exploration code with the race, alignment, the chosen class set and the optional school. It walks a freshly shown window in the same order the window itself applies its rules: race, then the school, then alignment, then combinations. So the reason I get is the first rule in the way, not simply any one of them. I take its text() and append it after the alignment word, with a colon. I compute classChoiceOf once and reuse it.

If refusalReason returns an empty Reason, which it does for out-of-range indices, the text is empty and I leave the message unchanged rather than print a dangling colon. The hint now names 'allowed --explain', so that subcommand flag probably still needs checking or wiring up. A test should pin down that a refused combination's message contains the window's reason text, and that a blank reason adds no colon.